qx9run has no help option. Passing --help or -h today falls through the normal parsing. It is either treated as an unknown option or taken as a file name, so the user gets a usage error or a load failure and no explanation of what the tool does. I want -h and --help to print the usage line and a short description of each option and of the exit statuses. This output should go to standard output and the program should exit with status 0, so that help can be read, paged or piped like any other normal output.

Right now ParseRunArguments walks the arguments. Anything that does not start with "--" goes into the file list, and "--" options are matched one by one. So "-h" becomes a file name, and "--help" is probably rejected as an unknown option. That sends RunMain down the error path: the message and RunUsage() go to err and it returns kExitUsage. The only guidance a user gets is the one-line usage, and only after being told they made a mistake.

I will add a Help flag to RunOptions. The parser sets it and returns true as soon as it meets "-h" or "--help", but only while optionsEnded is false, so a file literally named "--help" after the end-of-options marker still loads as a file. Returning at once means other flags, missing files or bad values after it on the same command line don't matter; asking for help succeeds whatever follows it. RunMain then checks options.Help before RunProgram. It prints RunUsage() followed by a block of option descriptions to out and returns kExitOk. I keep that block as a constexpr string in the anonymous namespace, next to the usage text. The --list line is wrapped in QX9_HAVE_LISTING so the help only advertises the option when listing support is compiled in. The descriptions must match what the parser accepts, so I will check each one against the existing option handling, including the exit statuses of 0, 1 and 2.

A test should run both "--help" and "-h" on their own. It should expect status 0, stdout starting with "usage: qx9run", and stderr empty. That pins down the stream choice and the exit code, not the exact wording of the help text.